Make and Keep in GLFenceKeeper each carry their own copy of the check that reserves room in twins before a fence goes in. The two copies can drift apart. Both paths should reserve room the same way, from one place, with no change in behaviour.

Today Make and Keep each test whether twins.capacity() is below kTwinsRoom and, if it is, reserve kTwinsRoom entries. Make then creates a fence and its twin and pushes both. Keep pushes a null fence with a newly made twin. The reservation is lazy, so it happens on the context's thread at the first fence rather than at construction. Once that first reservation is done, pushes while fences are in flight should add no allocation, at least until kTwinsRoom entries are in use. That purpose currently lives only implicitly in two identical blocks. I'll move the block into a private helper, MakeRoom, and declare it in the header next to DeleteFence and EraseSpent. The comments on the declaration and the definition will state the intent and explain why the work is not done in the constructor.

I am keeping the reservation lazy on purpose. Moving it into the constructor would look simpler, but it would reserve on whichever thread builds the keeper, and that is not the point of the current design. Each call site keeps its order, reserve first and then glFenceSync, so behaviour is unchanged. A test should check that capacity is at least kTwinsRoom after the first Make or the first Keep. It should also check that Keep still records a null fence paired with a non-null twin.